The command palette can export a result only as CSV, and it gives no way to load the rows beyond the first page of a long result. Users want to export results as JSON or as SQL INSERT statements, and to fetch more rows or all remaining rows, all from the palette by name. These commands should appear only when they can actually run.

Right now the command table stops at "Export results as CSV" for result handling. The palette tests pin down the exact list the empty palette shows when a connection, a result and a query exist, and they also pin down which typed words find which command. I'm adding two export commands and two fetch commands in the command table and in build_verb. The export commands reuse the CSV path's rule: they are unavailable when there is no result set. Fetch more and Fetch all depend on rows_state() being More. In this test the exports follow CSV and come before "Begin transaction" in the expected list. The fetch commands don't show up there, probably because the demo result has no further rows.

The tests should cover a few things. "json" and "insert statements" should resolve to the new export titles. "fetch all" and "more rows" should find the fetch commands, which checks that the keywords and titles match what users type. "more rows" could plausibly match both fetch titles, so the expected winner needs to be the one that ranks first.